Code ported from the old Mac toolbox still calls a movie save dialog and asks for the full lists of openable file types and file-name suffixes, but today only the image readers' file types can be listed. Saving a movie needs a dialog that reports the chosen file, whether the user picked one, and whether it replaces an existing file. Open dialogs need movie and image types and suffixes together. A save that is cancelled or given missing arguments must fail cleanly. The behaviour should be covered by the file-dialog tests so callers can rely on it.

Right now the file-dialog module offers BuildGraphicsImporterValidFileTypes, which appends one file type per image reader and counts them. Nothing lists movie types, nothing turns extensions into suffix codes, and there is no save dialog for movies. Callers that expect the toolbox's component-based lists and a put-file call have nothing to call.

I'll build the rest on top of the existing image list rather than model a real component registry. The only components are the image readers ('grip'), and every one of them takes a suffix. There is no movie importer ('eat '). So AddComponentFileTypes only does something for graphics importers with suffixes true, and it adds nothing otherwise. BuildMovieValidFileTypes is just 'MooV'. BuildAllValidFileTypes chains 'MooV', the empty movie-importer step and the image types. Suffixes become four-character codes: drop a leading dot, upper-case, cut to four characters, pad with blanks, so ".jpg" becomes "JPG ". The full suffix list starts with "MOV ". PutFile wraps plat::ui::AskSaveFile with type 'MooV' and creator 'TVOD'. It converts the path through pf::MakeSpecFromPosix and reports chosen and replacing as 0 or 1. HandleNavEvent exists only so callers can pass a callback, and it does nothing.

Edge cases come next. A null out, chosen or replacing pointer gives kParamError before anything is touched. On cancel, *chosen is set to 0 first, so the caller never sees a stale value. The prompt and default name may be null. BuildAllValidFileTypes has no null check of its own, but BuildMovieValidFileTypes checks first, so a null argument still gets kParamError. An extension longer than four characters is cut to its first four. Whether ".tiff" shows up as "TIFF" depends on the extensions plat::imageio::ReadableExtensions reports. That probably includes ".tiff", but I should check.

The test should pin several things. PutFile with null out returns kParamError. With no queued answer it returns kUserCanceled and sets chosen to 0. With an answered save over an existing file, the spec resolves back to the target path, chosen and replacing are both 1, and the fake UI records the requested type as 'MooV'. The fake UI probably needs to keep that request list. For the lists, the full count is the image count plus one, 'MooV' comes first, and the image types follow in order. The component calls for 'eat ' and for 'grip' without suffixes add nothing. The suffix list starts with "MOV " and contains "JPG " and "TIFF". The movie list is exactly 'MooV', and a null vector gives kParamError.